Freeing a page that was taken from the free list for a track, but freed again before it joined, records an undo for putting it back on the list. The on-disk free list never lost that page, so a rollback removes it for good and leaks it. Such pages must survive both rollback and commit.

Today `addFreed` writes one `TransactionLog` per interval of `freed`, either a single page or a run. Every page in it is treated as newly freed, so the undo of each record takes the pages back off the free list. That is right for pages that were in use on disk. It is wrong for a page the allocator handed out in memory but never extracted from the on-disk list. That page was listed all along, so undoing the "append" strips it from the list, and no track owns it either.

My plan is to have `addFreed` leave such pages out of the records and keep their numbers in `_stillListed`. After commit, `restoreStillListed` hands each one to a new allocator `restore`. That call only re-adds the page in memory when it is still listed on disk and not consumable. An interval that mixes listed and unlisted pages has to be split around them. I still need to check where the derived changes commit and whether they call `restoreStillListed` there. Tests should cover a page taken and then freed before joining. On rollback it must stay on the on-disk list. On commit it must come back to the in-memory list exactly once.